In the replication between the central database and the branches, one case still leaves a branch wrong. A branch moves a row onto a new code, another branch then inserts a row under that same code, and the first branch keeps its moved row over that insert. If the central database's deletion of the original row arrives before the move, the move is dropped. The moving branch then ends up without the row the other branch inserted under the new code, even though every site should converge to that row and nothing should be reported to the user.

Under a code, the existing behaviour already handles a row kept in place when it meets the other states at the branches: waiting changes, deletions, re-entry before the row arrived, and deletions on both sides. The comment on that earlier test says one entry is logged per deletion. That is inaccurate. What happens is that the row is logged once per packet, and nothing is logged from the deletions themselves, so I'm correcting that wording. What isn't covered is a move that gets dropped. When client3 moves code 90 to 91 and central deletes 90 first, the move no longer applies. Client3 still keeps its own version of 91 over client2's insert, so the branches diverge.

The move's packet still has an insert for code 91, but it carries no row data because the moved row was gone when it was sent. My plan is to have the central database treat that empty insert as a signal to log its own row for that code again. The next packet then gives client3 the row it now lacks. That is simpler than trying to resurrect the dropped move, and it fits the "log the row again" approach that already exists. The server-side handling lives in other files, and I still need to check how empty inserts are processed there.

The test should set up the sequence deterministically. Central inserts 90 and everything runs. Client3 moves it to 91 with a stamp, client2 inserts 91, and both run. Central deletes 90, then a couple of rounds follow. After that, Produtos must be identical at every site with only "91|da loja 2", ignoring the trailing price columns. The user must also see no messages.